Notes can only be pinned above other windows today. Users want a note that stays below other windows or shows on every workspace. Each note should remember these settings and get them back after a relaunch. Above and below must never both be on at once.

Today StickieRecord::fromPlist reads collapsed and keepAbove from the plist but nothing else about where the window manager places the note. So even if a record carries a keep-below or all-workspaces value, it is dropped on load and the note comes back plain. I want the record to carry keepBelow and onAllWorkspaces, read through PlistValue::boolValue like the other flags. That way text such as "YES" or an integer 0 parse the same way they already do for keepAbove.

The edge case is a hand-edited record that sets both above and below. These exclude each other, so I resolve it at read time: keepBelow counts only when keepAbove is false. That keeps such notes above, as they behaved before the key existed. Doing it in the record means the caller that applies both flags to the controller never gets a conflicting pair. The rest of the work is elsewhere: the plist keys, writing the flags on save, the menu actions, and applying them on load. A table test should pin down missing keys, below alone, both set, all-workspaces as true or as text, and explicit false or zero values.